Preparing a report with many text labels is slower than it should be. Each time a band prints, a label reads its text from the record more than once, because the band asks for its height and then for its lines. It also builds a fresh Qt font and font metrics for every layout, even when the font has not changed from one card to the next. Reading the text once per band print during preparation, and measuring in a font that is kept between cards, should make large batches cheaper. Every card must still show its own record's text, and outside a preparation the text must still be read afresh.

Today `NeededHeight` and `Print` each call `TextToPrint()`, and the band probably calls `NeededHeight` more than once for each card. So a subclass whose `TextToPrint` reads a field, or builds a string, does that work several times for the same record. `LaidOut` keeps the last layout for as long as text, font and width stay the same. But once the text changes, which is every record, `LayOutText` builds a new `QFont` from `MakeQFont(font.Name, PageFontHeight(font), font.Style)`, a new `QFontMetrics`, and a `FontCell` for the line height. In a batch the font is almost always the same from card to card, so that work is wasted.

For the text, I want a cached copy that stays valid for exactly one band print. Keying it on `DetailNumber()` looks tempting, but it is wrong. A card that opens a new page may show the page number, so its text has to be read again even though the record is the same. Other bands also print without moving the record. So `TQuickRep` gets a counter, `BandPrint()`, that changes with every band printed while preparing and is 0 outside a preparation. The report still needs the code that advances it, and that needs a careful look so that it really is 0 whenever no preparation is running. `RecordText()` stores `TextToPrint()` in `recordText_` together with `textBand_`. It reads again whenever the counter is 0 or differs from the stored value. Since `textBand_` starts at 0, the first call always reads. With no `ParentReport` the counter counts as 0, so those calls also read afresh.

For the font, I cannot keep it inside `laidOut_`, because that object is replaced whenever the text changes. So the label holds a separate `measuring_` pointer to an object carrying the name, page height, style, `QFont`, `QFontMetrics` and line height. It is rebuilt only when one of the name, height or style differs. `LayOutText` takes this object instead of a `TFont`, so it no longer builds anything itself. In the object, the font has to come before the metrics among the members, because the metrics are built from the font. The type is nested in `TQRCustomLabel` and defined in the source file. It has to be declared public so that the anonymous namespace holding `LayOutText` can name it. Its comment in the header points to where it is defined.

Both `NeededHeight` and `Print` switch to `RecordText()`. Everything else about measuring stays as it is: the wrap width comes from `p->XPos(Size().Width)` or `box.Width()`, and the height comes from the line count times `lineHeight`.

A test should use a label subclass that counts its `TextToPrint` calls and reads a table field. With seven records, word wrap and auto-stretch, and a detail band tall enough for three cards a page, the report has three pages. The reads should come to one per record plus one for each of the two cards that open a new page. The collected texts should run from "name 1" to "name 7" in order. Then, outside any preparation, changing the text to something much longer must raise `NeededHeight`, which shows that nothing stale is kept there.